The color picker refreshes its swatch, position label, color label and magnified view in two places: the live timer tick and picking from a still image. The two copies can drift apart. Both paths should show the current cursor sample the same way.

Right now TimerTimer samples the colour into FCursorColor, then updates pbColor, sets lbPosition from the local point p, sets lbColor from FormatColor(FCursorColor), and adjusts both labels' sizes. StillPicked repeats the same steps, plus pbZoom->update(). Its position label is built from FCursorPos, not from a local point. Copies like these tend to diverge, and the position source already differs between them. I will pull the refresh into one private member, ShowCursorSample, declared in the header with a note that it shows FCursorPos and FCursorColor on the swatch, both labels and the magnified view. Both TimerTimer and StillPicked will call it.

The shared routine reads FCursorPos. So in TimerTimer, FCursorPos has to hold the same point as p before the call, or the label will change. That assignment is probably made earlier in the tick, but I still need to check it. I also need to confirm that the tick's display block ends with pbZoom->update(), as the still path's does, so that moving it does not add or drop a repaint. A test should check that after a tick and after a still pick, lbPosition and lbColor show the same text for the same position and colour.